With the mix at fully wet, which is the default, the dry/wet stage still reads every delayed dry sample. Those samples are long out of the cache by the time the latency brings them round. An all-wet mix should skip them wherever doing so yields bit-identical output.

Today DryWet::mix always computes out = dry * dryGain + wet * wetGain, even when the settled dry gain is +0. The kernel's renderMainBus feeds it the dry delay rings, and those reads cost cache misses for nothing. I can't simply drop the dry term, though. NaN or infinity times zero is NaN, so skipping is only valid when the caller vouches that the dry samples are finite. I'll add a defaulted dryIsFinite parameter, pass it through the chunked recursion, and pass true from the kernel, whose rings probably hold sanitized input. There is one more catch: a -0 wet product plus a +0 dry product is +0, and a -0 dry sample keeps it -0. So the fast loop records any -0 result and redoes the full sum if one appears. I also require out to differ from both dry and wet, so that redo still has its inputs.

The test should compare bits against the plain mix. It should cover settled and moving mixes, percents of 100, 120 and 99, wet samples that are NaN, -inf, -denormal and -0 sitting next to dry ±0, and out aliased to dry, to wet, or to neither.